Decimal parsing of priorities, offsets and octaves lives in two places. The macro-script header exposes one scanner and the sample-descriptor parser keeps its own private copy. We want a single shared decimal scanner, outside the macro module, so every language reads these numbers the same way.

Today `scanDecimal` is declared in the macro header. Its comment describes a "%d"-style read: leading white space, an optional sign, digits, trailing text ignored, and saturation beyond 32 bits. The samples parser separately defines `readDecimalOffset`, which accumulates digits only while the value is below 1<<40. Any other caller has to pull in the macro header just for a number scanner. I'll put `scanDecimal` next to `parseInteger` and `parseFixed16` in the numbers module, built on the existing `scan(text, 10, false)` and `signedValue`. Then I'll drop both the declaration from the macro header and the private copy in samples, and repoint includes to the numbers header. While I'm in that header comment, "music compiler" becomes "music stage".

A test should cover these cases. "4294967296" reads exactly and twenty nines saturate to ±(1<<40), so the bound is 2^40, not 32 bits. " \t-12x" gives -12 and "-0" gives 0. Empty input, "-", "- 1", "x1" and "$10" fail and leave the output untouched. Nothing is printed on either path.